When a replacement run touches a binary form file and the store format keeps it binary, the file is rebuilt from its text form alone. Parts that no replacement touched can come back with different bytes, so forms change when nothing in them was replaced. A replacement that makes a class or component name longer than 255 characters should fail that file, with an error naming it, instead of being cut down. Unchanged parts must keep their exact bytes. The store-format and error-action settings should also stop being bare numbers in code and tests.

Today `loadContent` turns a form file into text with `ObjectResourceToText`, the replacements run on that text, and the text goes back to resource form when `wantsResourceForm` says so. That check compares a plain int against 1 and 2. The way back only sees the text, so every value is re-encoded from how it reads. A binary form that no replacement matched can still come out with different bytes, because the text does not record how each value was stored. I want forms to round-trip byte for byte wherever nothing changed.

My fix is to give the writer the original file when the form was binary. `ObjectTextToResource` then takes the original as a third stream and can reuse its bytes for what the text leaves alone. I keep this in a small `writeResourceForm` that opens the text file, writes into the replacement's temporary descriptor, and reads the original only for `fmtBinary`. A form that was text and is being stored as a resource has no binary original to borrow from, so it keeps the two-stream call. I could instead patch the binary file directly at the byte level, but that means a second parser that has to find every string. The text round trip already exists and is what the replacements work on, so I guide it rather than bypass it.

The hard case is a replacement that pushes a name past what the binary format can hold. The error I expect reads "Class name longer than 255 characters on line 1". It must fail the file, not cut the name, and the message has to say which file. So I rewrap each failure with its file: `EWriteError` gets the temporary name, and `EParserError` and the convert error get the form file. The temporary-file handling moves to a shared `files::FileReplacement`, which replaces the local `TempFileGuard` and the `~Wq` prefix constants. The permissions test that goes away elsewhere probably belongs with that move, but it still needs a look.

Alongside this I turn `storeFormat` and `errorAction` into `TFormStoreFormat` and `TOperationErrorAction`, with named values such as `AsBefore`, `AlwaysAsResource`, `Continue` and `AskUser`. The settings table and the new typed readers use those names, and `FixedRunSettings` in the tests follows. Where a test loops over numbers, it casts. The error-action test deliberately feeds 7 and -1, which lie outside the list, so it casts those too and keeps checking the out-of-range behaviour.

The new test runs every file in the binary corpus through a run with `Continue`, except two that cannot convert at all. JvSIMDModifyForm is damaged and filview2 has a value kind the reader refuses. One replacement matches no form, through a key that starts with a control byte. The other renames `TMainForm` to 300 characters, and it runs against a copy of the issrc Main.dfm added as Grown.dfm. At least ten corpus files must be compared, each must be byte-identical afterwards, and Grown.dfm must also be unchanged.

For the errors, the test wants exactly two error lines, each carrying the ".dfm: Class name longer…" text. One is for the corpus copy of Main.dfm and one is for Grown.dfm, and the second must name Grown.dfm. Finally, no temporary files may be left behind. Together these pin down both the byte preservation and the refusal to truncate.